Several extraction sources each carry their own copy of the character-class logic: word tests, whitespace tests, UTF-8 decode helpers and ASCII fast paths. These copies can drift apart. The classification should live in one shared place, so every scanner agrees on what counts as a word or space character and the hot loops stay fast.

In this file, `literal_targets` checks whether a path might be present by calling `plain.find_first_of("~/.")` before it runs `PathFinder`. The scanner code does the same kind of search for ".!?" when it looks for sentence breaks. Elsewhere, the `word`, `space_at`, `at` and `word_before` helpers are copied from file to file. I am moving all of these onto a shared `text/char_class.hpp` header under the `cls` namespace. It provides `is_word`, `is_space`, `at`, `word_before`, an ASCII table `kAscii` with a `kWord` bit, and `find_any`. Call sites use these instead of keeping private copies. Here that means including the header and swapping the `find_first_of` call for `cls::find_any(plain, "~/.")`.

The semantics must not change. The call must still return `std::string::npos` when none of '~', '/' or '.' appears, so the guard behaves as it does now. I still need to confirm that the npos `find_any` returns compares equal to `std::string::npos`. A test should pin down that text with a '~', a '/' or a lone '.' still reaches `PathFinder`, and that text with none of these does not.